Opening a document that is not an ordinary file misbehaves. A folder is already refused with a message. A named pipe, though, makes the open hang until some writer appears. A device such as /dev/zero, even behind a symlink with a document extension, would be read without end. A socket file fails in an unclear way. Whatever the user picks, including from the shell or the recent files list, the program should refuse anything that is not a regular file at once, without hanging. It should show one warning that names the path and says why. Saving should report failures the same way as before.

Today onOpenDocument checks QFileInfo(path).isDir() and refuses a folder with "It is a folder.". Every other kind of path goes straight to QFile::open in read-only mode. For a FIFO that open blocks until a writer connects, so the whole user interface freezes. For a character device the open works, but serialize then reads a stream that may never end. A symlink to /dev/zero passes the check, because QFileInfo follows it and reports that it is not a directory. The trouble is that the file's type is never looked at before opening.

I want a helper, openRegularFile, that fills a QFile and returns an error string, empty on success. Then onOpenDocument only has to hand that string to openFailed. Inside it I stat the encoded name, which follows symlinks as intended. I still return the folder message for a directory, a fixed "not a regular file" text for anything else that is not S_ISREG, and strerror(errno) when stat itself fails. Checking first is not enough on its own, because the name could point elsewhere by the time I open it. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which cannot hang even on a pipe. I fstat the descriptor and refuse unless it is a regular file. Then I clear O_NONBLOCK and give the descriptor to QFile with AutoCloseHandle, so later reads behave normally.

I could use QFileInfo::isFile instead. It says nothing about the file that actually gets opened, though, and QFile::open has no non-blocking mode. So POSIX calls are the only way I see to make the open itself unable to hang. The descriptor has to be closed on every failure path: when fstat fails, when the type is wrong, and when QFile refuses the handle. Errors from stat and open should carry the system's text, captured right after the call while errno is still set.

For symmetry I move the save warning into a saveFailed helper. The message text stays as it is; only its construction moves. The existing folder test becomes a loop over a FIFO, a symlink to /dev/zero, a listening local socket, and a subfolder. For each one openDocumentFile should return nullptr, exactly one message should appear and name the path, and no frame should be shown. The test must finish at all, which proves that nothing blocked.